The bare Qt comparison window can show only one workload: an 1180 × 820 window with 20 labels that take new numbers every second and 6 antialiased dials whose needles move every second. That makes it impossible to tell how much of its cost is the one-second change cycle itself. I want a way to run the same program with just one label that changes once a second and nothing else. That gives a floor for what a single change a second costs a Qt window (the wake-up, layout, repaint and flush to the X server). The full window must stay the default and behave as it does now.

Today main builds the whole window in one go. It has a column of 20 QLabel numbers and a row of 6 Dial gauges, plus a tick lambda that sets each label to a random percentage with two decimals and gives each dial a new random value. It calls tick once, connects it to a QTimer at 1000 ms, resizes the window to 1180 × 820, shows it, and enters app.exec(). Every measurement taken against this program therefore includes painting the dials and laying out twenty labels. Nothing isolates the bare overhead of waking once a second and repainting one small change.

I add a second mode picked by a command-line argument, `--one-label`, checked as argv[1] after QApplication has been constructed. QApplication strips the Qt options it knows, so our flag survives in argv. I prefer a flag to a second program because both modes should share the same timer, window size, seed (23) and number formatting. Then the only difference between runs is what sits in the window. To keep them from drifting apart, I pull the common part into a helper. It calls tick now, starts the one-second timer, resizes to 1180 × 820, shows the window and runs exec. The percent formatting also becomes one shared function, so a label gets the same kind of text in both modes. The one-label mode gets its own window title, which keeps the two apart in a window list.

The one-label window puts a single QLabel in a QVBoxLayout with a stretch below it, so the label keeps its natural height at the top instead of filling the window. The tick lambda captures the label and the generator by reference. That is fine because both live on the stack until exec returns. Any other argument, or no argument, falls through to the existing full window. The header comment and usage line need updating to describe the flag, and the file now needs cstring for strcmp and functional for the std::function parameter.

To check the change, the default run should still show 20 labels and 6 dials updating every second. With `--one-label` the window should be the same size and hold only one label, changing once a second. Any scripts that launch this program probably need a look if they should measure both modes.